For every scan, the rectification filter's fillScan resets the whole per-cell top buffer to minus infinity. After binning, it makes a second scalar pass that turns each cell's top into an output height, or into the empty value (NaN or 0) when no point landed there. At wide output grids these two full passes over every cell cost time that the SIMD binning does not save. I want the cell readout to use the vector path where the processor has one. The output must stay bit-identical to what it is today.

Right now fillScan calls std::fill to put minus infinity in top_ every scan. It then runs cellsOf on the widest path and takes a running max per cell. A final scalar loop writes outZ, choosing the empty value where a cell still holds the unset marker. That makes two passes over width_ cells around the binning, and neither is vectorised. I can merge them: the readout loop is already touching every cell, so it can write the output and reset the cell to minus infinity in the same step. Then the buffer starts the next scan clean and the separate fill goes away. top_ has to start in that state, so the resize becomes an assign with minus infinity. The extra cell past the grid collects dropped points and is never read out, so after the max loop I reset it on its own.

I'll add takeCells to the detail kernels alongside cellsOf, with a scalar version and an SSE2 version. The SSE2 version compares four tops against minus infinity and blends in the empty value with and/andnot/or, which keeps NaN bits exact. It stores the unset marker back and hands the tail to the scalar loop. The PLAIN path stays scalar.

Edge cases for the test: -0.0 and 0.0 must stay distinct from empty, plus a denormal, +inf, and negative values. Empty must be NaN and also 0, compared bitwise. The test should also check that every cell reads minus infinity afterwards, on every path. An odd count like 11 exercises the scalar tail.